When a sync copies many files and the file system can copy on several threads, only the reading and writing of each copy happens in parallel today. Putting each copy in place still happens one file at a time on the engine's thread, so large runs of small files remain slow. Worker threads should make each copy completely, while the log and counts still come out in list order. A copy that fails must still be tried again alone in its turn, and from then on the pass must copy one file at a time, as it does now.

Today CopyNewer hands batches of decided copies to CopyWorkers. A worker calls IFileSystem::prepareCopy for each file, which reads the source and writes a copy that nothing can see yet. Back on the engine thread, finishOne calls commit() on each prepared copy in list order and reports it. Up to kCopiesAhead (32) copies may be under way, in batches of kCopiesPerBatch (8). If a commit fails, the prepared copies of the later batches are cleared and thrown away. The rest of the list is then copied one file at a time with copyFile.

The two-step design keeps the visible part of every copy on one thread. That is where the time goes for small files. Replacing the destination is likely the costly, folder-bound step, and doing it serially throws away much of what the workers gain. I want the workers to call copyFile(from, to, false) themselves and return only whether each copy was made. IPreparedCopy and prepareCopy then have no caller left, so they leave the interface, and concurrentCopies comes to mean that copyFile itself may run on several threads. Any file system that overrides prepareCopy, or that answers concurrentCopies with true, still needs a look to be sure its copyFile really tolerates that. Because a worker now finishes a whole copy, each job is heavier. I raise the look-ahead to 96 and the batch size to 32; the check against pendingFiles probably needs no other change.

Batches should not mix folders. If several workers copy into the same folder, they would probably queue for it. So when the next destination lies in a different folder from the last one collected, I submit what is collected before adding it. sameFolder compares the positions of the last backslash and the text before it. Two paths with no backslash at all compare as whole strings, so they only count as the same folder if they are equal. That merely splits the batch, which is harmless.

Failure handling has to change, because later copies can no longer be abandoned: they may already be on disk. In a one-at-a-time pass, a failed copy would have run before any later one began. It might have failed only for want of disk room that those later copies took. So after the first failed copy in a batch, I switch ahead off and wait for every pending batch. Then I walk all the remaining files in list order: those in the failing batch, those in the later batches, and those still being collected. A copy a worker made is reported as made. One a worker tried and failed is tried again alone with copyFile. One never submitted is copied now. Each is reported in its turn, so the log order stays that of the list. Then pending, pendingFiles and collecting are reset.

Some edge cases need care. The failing batch's earlier files were already reported before the failure, so only the files from `next` onward go into the turns. Pointers into the later batches stay valid because `pending` is cleared only after the loop. Results from those batches are held in laterMade while that loop runs.

A test should use a file system whose first copy to one chosen destination fails and which records every copy in the order it was asked for. It should pin down four things. The failed destination is tried a second time and succeeds. Copies the workers already made are not made again. Reports and counts follow the list order. Files after the failure are copied one at a time, in order.